The FTP client is gaining FTPS, and its passive mode and reply handling are getting stricter, but nothing pins the small parsing and message pieces down at unit level. Passive replies (EPSV and PASV) should yield only a valid port, and the address in a PASV reply should not be used. Text left over after a complete reply, or an unfinished multi-line reply, should be noticed. Each new failure of a secured connection should show a Danish title and a text naming the server. Asking to continue without encryption should also be in Danish. These checks should be fast and exact.

This test file already checks the pure helpers behind the control connection. One example is `errorMessage`, which must give the user a Danish text such as "Fejl under åbning af a.htm". The larger scripted-server tests in the Hostile fixture exercise whole sessions: a PASV reply naming another machine, a port of 0, a server that agrees to TLS and then does not speak it. Those tests are slow and only touch one or two inputs each. I want the parsing rules and message texts fixed here, one input at a time, so a regression is easy to spot.

For the port parsers I pin down the boundaries. For EPSV, 6446 and 65535 are accepted and 0 and 65536 are refused. The delimiter need not be `|`, since `!` works, but it must repeat consistently: two leading delimiters or a missing closing one fail. A letter in the digits fails, and so does a truncated "(". "(11164461)" is also refused, which probably means a digit is not accepted as a delimiter. For PASV, the port is p1·256+p2, so 4,12 gives 1036. The text before the numbers varies: parentheses, a bare list, or an `=` all work. Fewer than six numbers, a non-number, a byte above 255, a first field of 1277, or a resulting port of 0 each fail. I note in a comment that the address part is not used, because that is the point of the rule.

For `ReplyReader`, the case I care about is bytes that arrive right behind a complete reply, such as the 234 go-ahead before TLS starts. After `next` returns the reply, `pending` is false. Appending an incomplete "220 injected" leaves `next` false but `pending` true. After `reset`, an opened multi-line "234-Go" without its end also counts as pending. The state machine can then refuse to go on when anything is left over.

For the errors, I loop over `TlsRefused`, `TlsFailed`, `CertificateRefused` and `CertificateChanged`. Each must be fatal, have a non-empty title, and mention the server name. I fix one exact text, the one for `TlsRefused`, and one title, "Certifikat ændret". That keeps translation mistakes visible without copying every long sentence. `plainFallbackQuestion` has two forms: the whole connection ("Usikker forbindelse", which warns that the password and files go unencrypted) and only the data transfer ("Usikker overførsel").

These tests need more than the test file. The header must declare `extendedPassivePort` and `passivePort`, returning something optional-like, and the new `FtpError` values. `isFatal` must cover those values, and `FtpQuestion` needs `plainFallbackQuestion`. `ReplyReader` needs a `pending` method. The message texts themselves go into the message file. The control code that uses all of this, including TLS setup, the EPSV-to-PASV fallback and the data socket callbacks, is checked by the Hostile tests, not here.